Pressing Ctrl-C during a long `train_fromfile` or `encode` call from Python does nothing until the call returns, so a mistaken run on a large corpus or text cannot be stopped. Both should respond promptly to KeyboardInterrupt, and an interrupted training run must leave the model unchanged.

Today the Python binding hands `BPE::train_fromfile` and `BPE::encode` straight to nanobind. While the core runs, CPython's signal handler only sets a flag, and that flag is checked only when control returns to the interpreter. Reading the corpus through `corpus::stream_utf8_units`, the merge loop in `train_words`, and `apply_merges` with its `Merger` heap loop all run uninterrupted. I plan overloads in the header that take an `Interrupt&`, which the core polls. The existing signatures stay and forward with an `Interrupt` that never fires, so C++ callers are unaffected. The binding wraps a callback that calls `PyErr_CheckSignals` and throws `nb::python_error`. Reacting to a plain flag is the other option, but then every caller would need its own early return. A throw unwinds before `publish` runs, so the model stays untouched.

There is one edge case. `merge_by_words` currently catches every `std::exception` to fall back to the whole-text merge, and that would swallow the interrupt. I will narrow that catch to `std::out_of_range`. Tests should check that an interrupt thrown mid-training leaves `vocab` and the other tables as they were. They should also check that an interrupt during encode propagates out of both the word-by-word path and the whole-text path.